The LZSS decoder test table is hard to read. The "distances 4 to 9" case spells out nine one-character literal items by hand before its references and wraps across several ragged lines. The "length 2 items" case writes a reference byte as "0x00 + 0x10", which hides the actual value. One failure message in the LZO step-decoding test is also wrapped awkwardly. I want these cases written so a reader can see at a glance what bytes each stream holds. The streams themselves must not change, so the tests keep checking exactly what they check today.

The LZSS tests build each stream from a vector of items, where a one-byte item is a literal and Reference(e, f) makes a two-byte reference. Stream turns the items' sizes into flag bits, one block per entry. Most table cases are short. The "distances 4 to 9" case, though, lists '1' through '9' as nine separate brace-wrapped items, followed by six references and the end marker. That spills over three lines whose indentation depends on the case name. The "length 2 items" case writes its first reference byte as 0x00 + 0x10, which is just 0x10 and says nothing the plain constant wouldn't.

I'll add two small helpers next to Reference. Literals(text) turns a string into one single-byte item per character. Then(first, second) joins two item vectors by appending the second to a copy of the first. The case becomes Then(Literals("123456789"), {the references..., end}). I considered a helper that builds the whole case, or a variadic concatenation. Both are more machinery than two callers need, and keeping items as plain vectors means Stream and the rest of the table stay as they are. Literals takes each char and casts it to uint8_t, so for these ASCII digits the bytes equal what the hand-written {'1'} items produced. Then takes its first argument by value and appends to that copy, so nothing it is passed gets changed. Replacing 0x00 + 0x10 with 0x10 is the same value, so that stream is unchanged too.

In the LZO step-decoding test, the EXPECT_TRUE failure message is continued under a deep alignment. I'll reflow it so the streamed message starts on its own indented line. That matches the usual formatter style and changes nothing at run time.

No new test is needed, because the point is that behaviour stays identical. The existing table-driven comparison against the byte-by-byte decoder does not pin that down. If the "distances 4 to 9" or "length 2 items" inputs shifted by even one byte, both decoders would still be given the same new stream, so the case could still pass. Running the LZSS and LZO suites unchanged is not by itself the check. I'll also look at whether other cases further down the table would read better with Literals, though I'm leaving them as they are for now.